Named mutexes reject any name over 200 characters, though Windows allows names up to MAX_PATH. The log uses long per-file mutex names, so those fail today. Names up to 260 characters should work, stay distinct from each other, and still fit the filesystem's file-name limit.

Today fileNameFor strips the prefix and rejects the name if it is empty, starts with ".", or is longer than 200 characters. It also rejects "/", "\" and control characters. The name becomes a file name directly, and a second file NAME.owner sits beside it. File names top out at 255 bytes and ".owner" adds six more, so I can't simply raise the cap to 260. I'll publish kMaxNameLength = 260 in the header as the accepted limit. Past a shorter kept length of 200, I'll keep the prefix and append "~" plus a 16-hex-digit FNV-1a hash of the whole name. That stays well under the byte limit, stays deterministic, and keeps two long names that differ only at the end from colliding. The separate "." and ".." checks are redundant with the leading-dot test, so I'll drop them.

The test should show that a 261-character name gets EINVAL alongside the other bad names. That means the bad-name loop needs std::string items. It should also show that two 251-character names differing in their last character are distinct: one can be created and locked while the other does not exist.